A volume scan should never read past the end of its partition. Today only the NTFS reader honours the extent's length. Any other reader, or a chain or run that points past the volume, can still read the next partition's data. The limit should apply to whatever disk a scan is given.

Right now the NTFS override of ScanDrive passes extent.ExtentLength down to CNTFSDrive::ScanDrive. That function clamps m_nDiskEnd to partitionOffsetBytes + volumeBytes, when the sum doesn't overflow. So the bound lives inside one reader and works only if that reader keeps checking m_nDiskEnd. Other readers going through ScanWith get the raw disk. I'd rather bound the source itself. In ScanWith I'll wrap the disk in a WindowByteSource over StartingOffset..StartingOffset+ExtentLength, clipped to disk->Size(). I'll skip the wrap when the length is 0 or the start is at or past the end. Reads keep disk-absolute offsets, so the offset handed to the reader stays StartingOffset.

Once that is in place, the volumeBytes parameter and the clamp go away. The header comment changes to match, this override drops the extra argument, and the NTFS test helper wraps its memory image in a window itself. A manager test should check three things: Size() reports the window's end, a read just inside the end succeeds with the right bytes, and reads straddling either edge fail with ERROR_READ_FAULT.